The tests and the program build media players through a factory named for GStreamer, so both are tied to that one backend even though playback is meant to go through the audio module's table. Any other backend that module offers is never reached, and the tests check only the GStreamer path. Creating a player, with or without naming a sink such as "fakesink", should go through the audio module. Everything the tests already check must behave exactly as before: the "No MCI device open" errors, track lengths and positions, two players at once, and routing through the mixer.

Right now every test that needs a plain media player calls makeGstMediaPlayer. Most pass "fakesink" so nothing sounds during a run. The program-player case in mixerPlaysOneTrackAtATime calls it with no argument, and the comment there already says that player goes "through the audio module's table". So the tests talk about the audio module but are wired straight to the GStreamer factory. The routed case passes a lambda to makeMixerMediaPlayer, and that lambda builds its fallback player the same direct way.

The real fault is that the name, and so every caller, points at one backend when the choice should belong to the audio module. I could leave makeGstMediaPlayer as it is and quietly send it through the module, but then the name would be false and later readers would trust it. I could add a forwarding alias, but that keeps two entry points that can drift apart. I would rather create players with a factory that lives with the audio module, in sound/AudioModule.h. It takes the same optional sink name, so each call site changes only in the name it calls. I will include that header here, and in the other file that creates players, which probably makes the same switch. I still need to check every other caller of the old function before I decide whether it stays.

The default argument matters. The program player passes no sink, so the new factory has to keep the same default meaning that the old one had. The "fakesink" string has to reach whatever backend the module picks. If the module's backend does not know that name, the silent test runs would break or start making sound. The mixer routing lambda has to keep returning something that makeMixerMediaPlayer accepts, so the new factory should return the same pointer type as before.

In openFailures, the error texts have to stay word for word: calling Play, Stop or Length before Open must still give "No MCI device open". In brokenAndLongTracks, a half-length file must still fail in the same way. In deliveredTunes, each recording must still report a length over 10000.

For tests, I will not add new expectations. The point is that the existing suite passes unchanged once it goes through the module. That covers the error messages in openFailures, the length checks in formats when the mixer is off, the ogg and mid players running side by side in twoPlayersAtOnce, and the routed player in mixerPlaysOneTrackAtATime reaching Position equal to Length within its 20000 ms timeout. If any of these change, the module path is not a faithful swap for the old one.